Searching for a word from the search box always opens a fresh result window for each lemma found, even when a window already shows that lemma. This piles up duplicate windows. A lemma already on screen should be shown again in its existing window, brought to the front.

Today a result list window carries rows and their text but nothing about which lemma it shows. SearchWord asks GetMessagesList for a new child for each unique word node, so the MDI client cannot tell an existing window apart from the others. I give TDictListWindow a non-owning pointer to the lemma it shows, with Lemma and SetLemma. The client can then walk its subwindows in creation order and match on that pointer, which is cheaper and steadier than comparing displayed text. ClearResults resets the pointer so a cleared window no longer claims a lemma.

The matched window is activated through its enclosing QMdiSubWindow. The new windows are cascaded using their own index and count, so reused windows leave no gaps. ShowFoundWord probably has to call SetLemma when it fills a list. I also add RowImage, which reads back the stored image per row, so tests can check found rows (2) against generated ones (1). A test should search twice and expect one window, and expect a cleared window not to be reused.